Restoring a site folder from its snapshot quietly skips any entry it cannot reach or whose owner or mode it cannot set. The same silent skipping happens on the lock-down and hand-back walks. Restore also breaks when the site folder has been renamed since the snapshot was taken, because the recorded paths no longer start with the current path, so no line applies. Each failure should be reported by its current path, and restore should still work after a rename.

Today `LineApplier` takes a single `path` and matches each line's path against it with `relative_to`. When the folder has been renamed, every line fails that match and returns without a word. `reach` returns a bool, so the errno behind a failed pin, a failed `parent_at` or a mount-point refusal is lost. `apply` drops the results of `set_owner` and `set_mode` in the same way. When the top folder cannot be opened, `top_fd` is -1 and every line below it just fails.

I'll give the applier two paths. `recorded` is the prefix that lines are matched against, and `path` is where entries are actually reached and reported. `reach` becomes a `[[nodiscard]]` int returning 0 or -errno, with -EXDEV for a mount point. The constructor now takes `top_fd` either as the open descriptor or as the -errno from opening it. That way each line below an unopenable top reports that real error instead of a generic one.

A small `failed` helper records the error in a shared `WalkFailures`. It names the entry by `path_below(path_, rel)`, or by `path_` itself when the relative path is empty, so messages show where the entry is now. A failed owner change stops the line, because setting the mode after it would be wrong. A failed mode change is only counted. `Restore`, `LockDown` and the hand-back visitor all need to pass their failures in, and `Restore` must carry `recorded`.

Tests should cover a renamed folder still being restored, an unopenable top reporting its errno for each line, a mount point reported as EXDEV, and failures named under the new path.